The random-effects fit seeds tau² poorly when no start is given: it uses each group's mean within-noise, or 0.01, and that can be far from the answer. A start of zero for a group is treated as "no start" instead of being kept. Its stopping test uses a fixed 1e-12 tolerance on the log-likelihood, which does not scale with the log-likelihood's size. Callers also cannot cap the number of Fisher scoring steps or read the Fisher information of tau² at the fit. Judging many flight lines needs a cheap one-step update from the fit of all lines, and these gaps block that.

Today fit_random_effects takes a plain array as `start`. Any group whose entry is not positive falls back to the mean of `problem.within(o)` over that group's observations, and to 0.01 if that is not positive either. This mixes up two different requests, "start here, at zero" and "I have no start". A caller that carries tau² over from an earlier fit where a group sat at its zero boundary gets a fresh guess instead. The fallback is also crude: the mean within-noise has the units of tau² but says little about the spread actually present between observations. Scoring then runs for up to 200 iterations.

I will make `start` a std::optional. With a value, each group starts at max(0, start[g]) over scale squared, zero included. With no value, I take a method-of-moments seed from the fit at tau² = 0. That seed is the group's weighted squares beyond its degrees, divided by the trace of P over that group. It is the amount the expected weighted squares grow per unit of tau², so from there scoring should need only a few steps. step_at already loops over every observation with w and h at hand, so I add a per-group `trace` to Step and accumulate w − w²h next to the score. If the zero-spread fit is not ok, tau² simply stays zero. The next step_at then fails too and its fit is returned, as now. A zero trace or another non-finite moment gives zero, and a negative moment clamps to zero.

The many-lines path in judge_lines is where this matters. I want to drop the screen-then-refit scheme. In its place, tau² for the fit without each line is one Fisher scoring step from the fit of all lines, with that line's score taken out. That way a line cannot hide in spread its own offset raised. For that step the caller needs the Fisher information of tau² at the final fit. So RandomEffectsFit gains an `information` matrix, copied from the final Step's information divided by scale⁴, because step_at works in scaled units and tau² scales as scale². A `steps` argument, defaulting to 200, lets a caller bound scoring where a refit is still wanted. I could instead expose step_at itself, but keeping one entry point keeps scaling and unscaling in one place.

The stopping logic also needs care. Acceptance uses an absolute 1e-12 slack, which is below rounding when the log-likelihood is large. I will scale the slack as 1e-12 × (1 + |log-likelihood|). The relative change of tau² becomes a small lambda used in two places. Before evaluating a halved trial I stop if the change is no longer above 1e-10, so no step_at calls are wasted on steps the likelihood cannot tell apart. After acceptance, the fit counts as having moved only if the change exceeds 1e-8. A tiny accepted step therefore ends the loop instead of crawling on.

Elsewhere, fit_part's default start becomes an empty optional. Existing calls that passed `{}` get nullopt, which fits their meaning of "no start". Any caller that passes a real array with zeros now keeps those zeros, which I think is the intent, but each call site probably still needs a look. The header comment should say that at most `steps` steps move tau², and that `information` is filled only by fit_random_effects.

Tests should pin several things. With no start, the seed should equal the moment estimate on a small data set where it can be worked out by hand. A zero start should stay at zero when the likelihood does not push it up. With steps = 0, the returned tau² should be the start, unscaled. The exposed information should match a finite-difference check of the score, in unscaled units. A problem with a large log-likelihood should still stop well before 200 iterations.